Engine failure reasons reach the user as plain English strings, and the GUI translates them afterwards by picking that text apart. This breaks when a path itself contains ": " or when one reason has several lines, as happens with failures while the game saves. The engine should hand over its reasons in a form that still knows which parts are fixed wording and which are paths or system text. That way a French or German window can show them correctly. The English wording and the logs must stay as they are now.

Right now a build outcome's `reason` is a `std::string`. Sessions and file helpers return errors as strings, and `kBuiltOnNewContent` is a bare English constant. The GUI gets only finished sentences. To translate one, it has to split on ": " and newlines and guess which part is a path. The old locale tests had to hand-build strings like "x\n/v/Notes: old/c.ini: permission denied" to prove that splitting still worked.

The fix is to carry a structured reason from where it is raised up to the sink, and to render English only on request through `Text()`. Making the parser smarter would still leave it guessing from text. The locale test can then feed the reasons a sink recorded straight into `ShownMessage`.

In this run-build test file, a few things have to change. The preview check becomes `preview.reason.empty()`, because an empty reason is no longer compared against "". The failed second run's reason in the two-builds test gets declared as a `Reason`. That test must still show that its `Text()` equals exactly what the sink printed: "can't write character file", a newline, the path, then ": in use by another run of Brindlemarque; try again in a moment". This pins the English rendering to the previous text. The restarted-build message now comes from `reason::kBuiltOnNewContent.english`, so the test checks the English form of the named reason rather than a free constant.

Elsewhere, every `Error()` and `LastFileError()` comparison needs `.Text()`. `MessageSink::ShowMessage` has to take the structured reason. The stress tool's `LastMessages` sink and its restart count must follow suit, and the recording sink used by tests probably needs to keep the reasons themselves as well as their text.